The card pages of the type 4 site show each face at its full pixel width. A large scan fills the screen and looks soft on a phone. Faces should be shown smaller, at most two thirds of their pixel width, so they stay sharp on dense screens while keeping their real width and height. Printed cards must still lay out correctly.

Today ZijdeHtml writes the face's width and height attributes from z.maat, and nothing else limits the displayed size. So a 600-pixel-wide scan is drawn at 600 CSS pixels. I'll keep those attributes so the aspect ratio is still reserved before loading. When a size is known, I'll add an inline style width of two thirds of the pixel width, rounded up as (breedte*2+2)/3. That is 400px for the 600-wide faces in the test. The full image stays one click away in the zoom viewer.

An inline style outranks the stylesheet, so the print rule for .zijden img that sets width:auto would lose. That rule needs !important so print can still scale faces by max-height. Faces without a known size get no style, as before. The test should pin the exact attribute order: width, height, style, alt, and on the back face also loading="lazy". Both faces should show width:400px.